Two rows in the benchmark goals table each carry the same long explanatory note by hand. These are the bench_usb_link rows comparing USB writes of 64-byte and of 1000-byte packets against a bare socket pair. The note explains that each write first checks the abort event, and that this system call costs about as much as the send. Having two copies means an edit to one can miss the other, and the two rows would then quietly disagree. The note should exist in one place and both rows should show identical text.

In kGoals, the 64-byte and 1000-byte "USB writes / a bare socket pair" entries are both TimeRatio goals of BM_UsbWrite against BM_SocketWrite. Each has a limit of 1.5 and ends with the same two-piece string literal. That literal says each write looks at the abort event before sending, so a cancelled transfer starts nothing, and that this check is as dear as the send. It also points the reader to the neighbouring row against BM_SocketWriteCancellable. The duplication exists only because the note is written out in full in each row.

I'll pull the text into a named constexpr const char* that sits next to kStreamingMiB, above the table. It gets a short comment saying why small USB writes stay above a bare socket pair. Both rows then name the constant. A constexpr pointer to a string literal can be used in the constexpr aggregate initialiser of kGoals, so the table stays a compile-time constant. I'd rather not add a helper or macro that builds the whole row. The rows differ in packet size and benchmark prefixes, and the 4084-byte row that follows may not share the note or the limit, so that row needs a look before deciding whether it should use the constant too.

The text should not change, and nothing else in each row moves: names, prefixes, the figure kind, the flags and the 1.5 limit all stay as they are. A useful check is that the report output, or a test reading kGoals, gives byte-identical notes for both rows before and after the change.